Device detection has no test for a programmer that answers late. Today the probe is only tested against answers that never arrive. A real programmer can answer a ping after the editor has stopped waiting, so that answer comes in just ahead of the answer to the next command. Neither late answer may be taken as the reply to the identify request, and detection must still name the device correctly. The detection test should cover this case alongside the lost-answer cases, since the simulator can now produce it as a fault.

The probeTriesTwice data rows open with an int column, lostAnswers. The test always injects Fault::NoAnswer that many times, then checks three things: whether the device answered, how many CmdPing were sent, and the detection line. The simulator now has a DelayedAnswer fault, which holds an answer back until the reader has given up. A command sent sooner gets the held answer ahead of its own. The probe is two pings followed by an identify, so a late first ping is exactly the reordering the detector must cope with. The test cannot express that case today because the fault kind is fixed in the test body.

Rather than write a separate test function, I will make the fault kind a data column. The existing rows then keep their meaning as NoAnswer with a count, and the late case becomes one more row. To pass ProgrammerSimulator::Fault through QTest columns it has to be a known metatype, so I declare it with Q_DECLARE_METATYPE at file scope. The column then reads as fault plus times, and the injectFault call takes both from the data.

The new row is DelayedAnswer once. I expect two pings, answered true and "Found Orvel Lark [HID]". The first ping's wait runs out, so a second ping goes out. The first ping's answer then arrives ahead of the second's, and both pass before the reply to CmdIdentify. If the detector took one of those ping replies as the identify reply, it would probably fail to name the model, and the detection line would catch it. Whether the detector already discards non-matching answers still needs a look in its code. The three existing rows should stay as they are.